Concert searches from a real iTunes library also go out for names that are not musicians: TV series, film directors, audiobook authors. Only Podcast-genre tracks are skipped today. Searches should cover only music artists, while music videos stay in.

Right now `findLibraryMarkers` recognises only a few per-track keys: Track ID, Artist, Album and Genre. It dispatches on a key's first letter, so 'T' covers Track ID and 'G' covers Genre. `recordTrack` drops a track only when its artist is empty or its genre is "Podcast". Movies, TV shows and Audible audiobooks therefore reach `addArtists`, and "Breaking Bad" or "Steven Soderbergh" become concert searches. iTunes marks these tracks with boolean keys, and audiobooks only through their Kind string. Genre alone can't catch them.

I'll add markers for Kind, Movie, TV Show and Podcast to the text table, in the same order as the enum, so the indices match. In the switch, 'T' has to check both Track ID and TV Show, and new cases handle 'K', 'M' and 'P'. The scan keeps a per-track notMusic flag and resets it in clearTrack. Music videos carry no such flag, so they stay. An end-to-end test on the fixture library should keep Foo Fighters and Them Crooked Vultures and exclude Breaking Bad, Soderbergh and Gladwell.